The engine core handles the mode logic inline. It counts right-click call depth on call and return, and it switches off auto mode at a stop tag. That logic belongs with the rest of the modes. Move it there so the core only reports these events and a minimal build can stub them.

Today CVelorin::call bumps rightClickCallDepth when inRightClickMode is set. returnFromCall then leaves right-click mode and saves once the depth reaches zero, or decrements it otherwise. A return out of a handler frame is skipped, because a handler run for one tag is not a call of the right-click routine. tagStop calls setAutomode(false, false) when automodeStopByStop is set. All of this is mode state living in the core. The modes now sit behind an IModes interface, so the core should tell the mode module "a call happened", "a return happened (from a handler or not)" and "a stop tag ran", and let it decide.

I keep computing fromHandler in the core before the caret is popped, since only the core knows the frame, and pass it to onReturn. For the stub modes, onCall, onReturn and onStopTag do nothing. Tests should pin these down. Nested calls inside the right-click routine must not end the mode early. A handler return must not consume depth. The final return must leave the mode and save. A stop tag must end auto mode only when the option is set. The core's leftover fields (inRightClickMode, rightClickCallDepth, automodeStopByStop) probably need removing elsewhere.